Several of the diagnoser's findings are wrong in ways users hit. A "permission denied while reading upstream" line that an upstream app printed on stderr, which nginx relays or the app prints itself, is taken as nginx's own temp-folder failure, and the suggested chown can point at any folder a line names. A process that merely has an sqlite file open is blamed as the lock holder. Suggested commands break too: a chown can read "uid N" as the account, and a submodule name starting with a dash would be read as an option. Findings and fixes should reflect real causes and run as printed.

Today `failureInOwnWords` recognises the nginx temp-file refusal by the text "failed (13: permission denied) while reading upstream" alone. Nothing checks that nginx wrote it. When an upstream prints the same text on its error output, nginx relays it with "sent in stderr", and the app may also print it on its own output. Either way we report a temp-folder refusal that isn't one. I'll refuse the match when the line carries "sent in stderr". In `diagLogs` I'll also add "temp-eacces" to the kinds that count only when the line comes from the provider's own error log, next to "htaccess-eacces", "upstream-connect" and "open-files". That list already exists for this exact reason, so extending it beats a new filter.

Even a genuine refusal names a folder taken from the line, and the fix hands that folder to the workers. The fix is only right for a folder nginx really uses for temporary files. So before building it, I'll check the folder against the set of nginx temp folders. That set is Debian's defaults under /var/lib/nginx (body, proxy, fastcgi, uwsgi, scgi) plus any absolute path set by client_body_temp_path, proxy_temp_path, fastcgi_temp_path, uwsgi_temp_path or scgi_temp_path. I'll read those with the existing `nginxDirectives`, cut the text at the semicolon, take the second field and clean it. The directives can carry level numbers after the path, so only the path word counts. For a provider other than nginx, only the defaults apply. The new method needs a declaration in the header, which needs `<set>`.

In `sqliteLockHolder`, a process becomes the holder if it is the only one, other than our own processes, with the file open. Otherwise it is any holder with a write lock, and that lock isn't tied to this file's device and inode at all. A reader or backup tool with the file open but no lock keeps no writer out, yet gets blamed. A write lock on some other file also counts. The new rule: stat the real path and skip it if stat fails. Then look for a holder whose lock matches the file's dev and inode, write locks first, then any lock. A process with the file open but no lock is no longer named. That is deliberate, because a lock-less opener can't be why sqlite reports it is locked. It relies on the lock entries carrying device and inode, which I believe procfs already exposes.

The chown fix in `closedDependency` and the one in `accessFixes` format the account with a label that can read "uid N", which the command won't accept. I'll add `accountWord`, which returns the name or else the bare number, and use it in both places. I'll leave `accountLabel` alone for the prose where "uid N" reads well. In the submodule fix I'll put `--` before the path so a name starting with a dash isn't taken as a git option. `ShellWord` only quotes; it doesn't stop that.

Edge cases: a configured temp path given relative to the prefix isn't collected because I keep only absolute ones. That means no fix instead of a wrong one, which is the safer miss. Stat on a vanished file skips it rather than guessing.

Tests should pin down several things. A relayed "sent in stderr" line yields no temp-eacces finding. An app's own log line with the refusal text yields none either. A refusal for a folder outside the temp set gets no chown fix, while one under a configured proxy_temp_path gets it. A sole opener without a lock isn't blamed, and a read lock is reported only when no write lock matches. An unnamed uid appears as a bare number in the chown command. A dash-leading submodule gets the `--` form.